When a wait on the current thread's notices fails outright, WaitUntil does not notice. On POSIX, poll refuses the call when the thread has more notification targets than the process's open-file limit allows. Each sleep then returns at once, and WaitUntil spins through its time limit testing its condition in a tight loop. Nothing records why. A failed sleep should still let the wait last its full time in ordinary sleeps. The system's reason, naming the call and its error, should be kept as the last error so callers can report it.

Today detail::SleepUntilNotice collects the wake handles of every target owned by the current thread and passes them to WaitForMultipleObjects. It discards the result. If that wait fails at once, the sleep is effectively zero. WaitUntil's loop then goes straight back to its condition and its hook, and burns CPU until the limit passes. I am making SleepUntilNotice return whether the wait succeeded, meaning its result was not kWaitFailed. Where it fails, WaitUntil falls back to a plain sleep of one hook interval. Then the number of condition tests stays tied to elapsed time and not to how fast the loop can turn.

The reason has to survive as well. The platform layer now pairs each error code with an OsError giving the call, number and text, kept through SetLastError and read back with LastOsError. The failed poll should leave behind call "poll" and its errno. I still need to check that the POSIX WaitForMultipleObjects keeps the errno this way. I also need to check that neither WaitUntil's fallback sleep nor a later condition test overwrites it before the caller looks.

The test, POSIX only, creates eight NotifyTargets and lowers RLIMIT_NOFILE's soft limit to 4, so that poll fails with EINVAL. It runs WaitUntil with a condition that never holds and a limit of 200 ms. It reads LastOsError before restoring the limit, so the restore cannot disturb it, and restores the limit before any expectation can abort. It checks that the wait returns false and takes at least 200 ms. It also checks that the condition is tested no more than 200 / kHookIntervalMs + 2 times, and that the kept error names "poll" with EINVAL.